The command-line tool cannot show the configurations it saves before each write to a controller, so users have no offline way to find one to restore. Add a `backups` command that lists them newest first, with an optional `--folder`, defaulting to the user's backup folder.

Today the header declares export, import, check and diff, and addOfflineCommands registers only those four. The core probably already writes a backup before each controller write and offers listBackups, backupLine and backupFolder. I plan to declare backupsCommand next to diffCommand, taking folder, out and err like the others, and update the registration comment. Reusing backupLine puts the time, VID:PID, product and report line on each entry's first line. Under it I print the file path, indented.

Edge cases: an empty folder argument means the default, and backupFolder can return an empty path when neither XDG_DATA_HOME nor HOME is absolute. That case must report to err and return kExitBadInput. A folder with no backups is not an error: a note goes to err and the status stays kExitOk. Tests should pin the newest-first order, the two-line layout, the empty-folder note with exit 0, and the bad-input status.